Out-of-range words in the master tables are clamped only once, after every table has been read, and always across all three tables together. Clamping should instead apply to each table as it is read, so every table has its hands and face colours within range as soon as it is loaded.

Today ClampMasterWords takes no argument. LoadMasterData calls it once, after its whole per-file loop. It then sweeps ItemDefinitions to bring Hands into 0..3, and both CommonTemplateFacePalettes and RegistryFacePalettes through ClampFaceColours to bring colours into 0..255. Clamping is therefore tied to the end of the full load rather than to the reading of a given table. I want it to take the table just read and act on that one only. It compares the pointer against each of the three arrays, and any other table passes through untouched. LoadMasterData then calls it with f.Table right after the empty-row memcpy and before field termination, and the trailing call goes. The header comment needs rewording to match.

While I am in ClampFaceColours, I am replacing the initializer_list of pointers with a small lambda called on Red, Green and Blue. The single unsigned comparison still skips in-range words, and the include can go. The existing LoadedWordsComeIntoTheirRanges test has to pass each of the three tables in turn. It should still pin the clamped hands and colour values at both ends.